When a sender stops a transfer partway and its single TransferEnd is lost, the receiver stays on the long data reply delay and never answers the sender's idle polls in time. The two stations starve each other until the link drops. The receiver should answer those polls so the sender repeats its TransferEnd and both sides return to Connected.

Today the receiver only re-acknowledges when every piece is in and nothing is pending. In that case it repeats an ack for piece count-1. A receiver that is mid-file while the sender has already left the transfer keeps waiting on timing_.data_reply_delay_ms, so it has no reason to send anything. I am making the receiver look at the mode of each incoming turn. A turn in kControlMode is a poll, not data, and the answer to it goes on the idle delay. That answer needs content. I will re-acknowledge the last piece that arrived, which is what prompts the sender to repeat its TransferEnd.

This file's part is small. In OnDataBlock I record last_piece_, and when a file offer is accepted I clear poll_heard_ so a stale poll flag does not carry into a new transfer. I rely on the last arrived piece, not count-1, because not every piece is in yet. The re-ack in AppendAcknowledgements also needs received > 0, so there is a real piece to name. The tests should pin down three things. A poll gets the idle delay and re-acknowledges the last piece. A later data turn restores the long delay. In the full scenario both stations end up Connected without losing the link.